The window shows only the bar stack. Nothing on screen tells me which file is loaded, how long it is, where each voice's loop sits, or where playback is, and there is no help card. In the single view I also can't tell which bar is under the pointer. When it sits over the highlighted loop range, nothing reports it at all. I want an overlay, with its timeline and the help card, drawn over both views in the visible picture only. The click pick must stay exactly as it is. The overlay should name the bar under the pointer, including range bars. The stack's bar radii should follow the shaped radius levels that the tube buffer now uses.

Both views end the same way: `glFlush()`, then `glutSwapBuffers()` when the pass is not a pick. The overlay has to go in that non-pick branch, after the scene and before the swap. It must never reach the pick pass, because the pick reads colours back and any overlay pixels would be read as bar codes. So `drawAll` and `drawSingle` both get braces around the swap and call `drawOverlay()` first.

For hovering, `singleOpuloid` is the obstacle. In a pick pass it deliberately leaves out the loop-range bars. `drawn` is `!inRange || !pick`, and inside the `inRange` branch `drawBar` runs only when `!pick`. A pick read over the highlighted range therefore finds whatever lies behind it, or the background, and not the bar the user sees. I don't want to change that for the click pick, because clicks and the existing pick tests depend on it. Instead I'll add a file-level `pickEveryBar` that the hover pick in the view code sets around its `drawSingle(true)`. With it set, range bars count as drawn and get their `drawBar` call with the range slice and stack counts. The highlight colour is still set only when `!pick`, so the pick colour set just before stays in effect. The `literalBars` path and the `i == start` term remain as they are.

Radius is the other point. `bar_tubes` now takes the tube for bar i from `barLevel`, where before it worked out `i + 1` or `bars - i` inline. The views still call `barRadius`, which probably repeats that old rule. The radius fed to `barReachesScreen` and `drawBar` must agree with the tube the buffer holds, or the culling will disagree with the walls actually drawn. Both loops should switch to `stackBarRadius` from the shaped stack header. The idle callback refreshes the levels, so they change between frames and not in the middle of one.

The tests should pin these things down. A frame that runs the hover pick must leave the animation state (tilts, spacing) exactly as a frame without it does. The next ordinary pick pass must read pixel-for-pixel the same. The bar reported under the pointer must be the bar drawn there, including a range bar. The overlay text can be checked without a window against a fixture file of known length and loops.